Several test files each carry their own hand-written fake of the main window's menu profiles. Every fake overrides the same fourteen routines, from Bloqueado through Actualizacion, and notes which one was called, but each one names its record differently: llamadas, perfiles, pasos, aplicados. When PerfilesVentanaPrincipal gains or renames a routine, every copy has to be edited in step, and reading one test's assertions doesn't carry over to the next. The tests should share one recording fake of the main window with a single, consistent record of calls, and keep checking exactly what they check today.

In this menu-profile test, the anonymous namespace holds VentanaFalsa, a PerfilesVentanaPrincipal subclass that appends each routine's name to a QStringList called llamadas. Three tests instantiate it: perfilPorNivel, perfilNivelInvalido and perfilCreaLaVentanaUnaVez. The same class shows up almost word for word elsewhere: PrincipalFalsa with perfiles in the full-update test, PerfilesAnotados built from a PERFIL macro with aplicados in the FrmAdmAce test, and VentanasFalsas in the startup test, which mixes it into VentanasInicio and records into pasos. The problem is plain duplication. The fix is one recorder in the apoyo test-support area, next to Pruebas.h, under the name apoyo::PrincipalFalsa, exposing llamadas.

I'm keeping llamadas as the shared name rather than one of the others. This file already uses it, and it reads as "calls", which also fits the startup test's extra steps such as CerrarIngreso and EnfocarPrincipal. The macro approach from the FrmAdmAce test is shorter, but plain overrides are easier to read and to step through in a debugger. The shared class must keep its overrides non-final so that VentanasFalsas can inherit from it alongside VentanasInicio and add its own steps to the same list. The ordering assertion in the startup test, CerrarIngreso, MostrarPrincipal, the profile, then EnfocarPrincipal, relies on there being a single list. PerfilActualizacion in that fake still appends "Actualizacion", exactly as before.

In this file the work is limited to including apoyo/PrincipalFalsa.h, deleting VentanaFalsa, and declaring apoyo::PrincipalFalsa in the three tests. The assertions that read llamadas stay as they are. Each of the other test files also needs its own record renamed to llamadas. No new test is needed. The existing data-driven level-to-routine mapping, the invalid-level case and the create-once factory case must still pass unchanged, and that shows the shared fake records the same names in the same order.